When a class built through the class builder defines a method whose argument defaults to a mutable value such as a list or dict, every call shares that one object, so state leaks quietly between calls. Such definitions should be rejected at build time with a clear error that names the method, the argument and the type, and says what to write instead.

Today ClassBuilder::function wraps an implementation, using the module's __name__ and the doc, and put_function stores the result in methods_. Nothing there looks at the defaults of the arguments, so a default list or dict is kept and shared across calls. I want a const helper, refuse_mutable_default, that takes the method name, the argument name and the default value. It raises a TypeError whose message is built from the module's __name__, name_, the method name, the argument and the type's __name__, and tells the author to use None and build a fresh value inside the method. Raising a TypeError at definition time is better than a warning, because the shared default is a real bug, and failing early points straight at where it is defined.

The helper only builds the message and raises the error. Deciding which defaults count as mutable, and calling the helper from function or put_function, probably belongs where the impl's defaults are read, and that still needs a look. Tests should check that a list default raises with the full dotted name and the type name in the message, and that a None default passes.